The status bar's label widget is named for eliding text, but eliding is no longer what it is for. The status bar now keeps every label it shows whole: each label has a whole text and an optional short form, and the bar's fitting logic picks which form each shows or drops it from the bar. Anyone reading the window or test code is led to expect labels cut off with an ellipsis, which is the opposite of the design. The class should be renamed to reflect its role as a status-bar label, with no change in behaviour.

The widget is a QLabel subclass. It holds a whole text set with SetFullText and a short form set with SetShortText, and PreferShort makes its sizeHint report the short form's width when the label has a short form and is not kept whole. A label kept whole never reports a minimum below its whole text. The header comment already says StatusBarFit decides which labels the bar shows and in which form, so that each one shown is whole. The class name, ElidedLabel, still describes the earlier idea of a label that shortens itself with an ellipsis. The main window test even asserts that the verdict stays whole at a 300-pixel-wide window and that every visible label's geometry ends inside the status bar. A reader meeting "ElidedLabel" there is misled about what the tests check.

The cause is only naming. Fit, run from resizeEvent, still measures the text against the room it has, and a long folder is "shortened on screen" in statusBarAtStart. So I will not claim the widget never shortens anything. That is a fallback, though, not its identity. The name should say where the widget lives and what it is. StatusLabel does that, and it matches StatusBarFit, which owns the policy.

I could instead keep the name and fix only the header comment, or add a type alias so old spellings still compile. The comment already says the right thing, so the name is the only misleading part. An alias would keep both names alive and invite new uses of the old one. A clean rename across the project is small and mechanical. I am moving the header and the source to new file names, so the include path changes as well. Leaving the files under the old names would contradict the class they hold.

These places have to change together: the class, its constructor and all member definitions in the moved source; the forward declarations in StatusBarFit.h and MainWindow.h; StatusBarFit's constructor signature, its labels_ vector, the loop that connects TextsChanged, and the const pointer in the width calculation; and MainWindow's folder_, outcome_, verdict_, expiring_ and options_ members. Every test that finds a status label by object name through Child<> also switches its include and template argument. That covers this window test, the keyboard test's Outcome helper, the operations test's StatusText, the options test's Summary, and the trust test's outcome lambda. The build's source list and anything moc generates from the header probably need a look, since the files move. Object names such as "operationOutcome", "chainVerdict" and "workingFolder" stay the same. So do Q_OBJECT and the TextsChanged signal, which the connect in StatusBarFit relies on.

There are few edge cases in a rename. The connect uses a pointer-to-member-function, so a missed spelling fails at compile time rather than silently at run time. Child<> looks widgets up by type as well as name, so a test still asking for the old type would not compile once the old header is gone. I want no stale include of the old path left anywhere in the project, so I will search for the old identifier rather than trust the build alone.

The tests should pin down that behaviour is unchanged. statusBarAtStart still expects the form width to stay at 578 after a 400-character folder. statusBarKeepsTheVerdictWhole still expects each label's tool tip and accessible description to equal its whole text and its accessible name to be non-empty. statusBarPartsWhole still expects the verdict visible and whole, at least two parts shown, and each part ending within the bar. Only the type these tests name changes; their assertions do not.